Extraction treats any "X:" at the start of a stored name as a drive and drops it, so an entry such as "C:bare.txt" is written as "bare.txt" and can silently overwrite a user's file of that name. A drive should count only when a separator follows the colon. On Linux, "a:b" should be extracted under its full name. On Windows, such a name should refuse the whole extraction before anything is written. Separately, a name that is too long for the host should fail at its own entry without leaving folders behind, while a very deep path made of short names should still extract.

The reader end-to-end tests currently fix the old drive handling. RootsAndDrivesAreDropped lists "C:bare.txt" as extracted to "bare.txt", next to "C:/drive.txt" and "z:\zz.txt", where a separator does follow the colon. I want to take that case out of the dropped-drives table and give colon names their own test, AColonWithoutASeparatorIsNoDrive. It covers "a:b", "n:notes.txt" and "C:bare.txt", and first writes the user's own "b", "notes.txt" and "bare.txt" with the content "mine". The key assertion holds on both hosts: those three files still read "mine" afterwards. The rest depends on the host. On Linux every entry gets its row, the run ends with the normal closing and exit code 0, and each colon name holds "entry". Under the launcher, meaning Windows, the run exits with 1 after a single line naming 'a:b', and "first.txt" must not exist. That is how I pin down "nothing was extracted" rather than merely "stopped at the bad entry".

I could instead have kept stripping the "X:" and renamed the output. That still invites a collision with a real file, and on Windows a bare colon name would address a stream or a drive-relative path. Refusing up front is the only choice that cannot touch user data there. On Linux the colon is an ordinary byte, so the full name is the faithful result.

Long names need the same care. NamesTooLongFailWithoutLeavingFolders uses a 300-character component in two places: as the leaf of "d/e/…" and as a middle folder in "d/…/f.txt". In both cases "a.txt" is extracted, then the run prints "Unable to create file '<name>'" and exits with 1. Only "a.qlx" and "a.txt" may remain, and "d" must not exist. That second check catches a reader that creates the parent folders before it finds out the name cannot be created. The opposite case is a path of 2100 "a/" levels ending in "f.txt". Every component is tiny, but the whole path is longer than one path may probably be on Linux, and it must still extract with exit code 0. I skip it under the launcher. If it fails, I print the last 200 characters of the output, because the full row would be enormous.

Stopping at a failing entry is now checked in three places, so I want one helper on the fixture, ExpectExtractionStopsAt. It builds the banner, type line, count and header, then the rows of the entries before the failing one, then the failure line. It also expects exit code 1 and a sorted file list of "a.qlx" plus exactly those earlier entries. DamagedEntryAmongManyKeepsDirectoryOrder and FileAndFolderOfOneNameFailInDirectoryOrder switch to it, so their expectations are built the same way. In the second test the entry name is now built step by step with +=.

The local Binary generator also goes. SafetyTest had its own mt19937 noise and the writer tests need random content too, so all of them use the shared RandomBytes<std::string>(size, seed) fixture. The bytes will probably differ from the old generator. Round trips don't care, but I should confirm that the damaged-entry cases still hit the damage and the lenient cases still extract with the new content.

Elsewhere, other behaviour changes alongside this one: names are stored without "./", and names that extraction would refuse are refused when writing. Their own tests cover that, but any reader expectation that assumed the old drive stripping needs a look.